The end-of-focus-session chime only starts loading the first time it is played, so that first sound can come late. I want the "Glass" sound to load in the background at launch without playing. An unknown sound name should still log a warning and prepare nothing.

Today QtSoundPlayer::play looks the name up in m_effects. On a miss it resolves resourcePath, logs "No sound named …" if the path is empty, and otherwise creates a QSoundEffect, sets its qrc source and caches it, then plays it. Loading therefore only begins on the first play. I am pulling that lookup-or-create logic into one helper that returns the cached or new effect, or nullptr for an unknown name. play calls it and plays the result. preload calls it and ignores the result. I prefer this to a separate warm-up path because both must share one cache and one warning. Otherwise a later play would make a second effect.

In AppMain I will install the sound player and hand AppDelegate a preloadSound callback that preloads "Glass". The test should check three things. A sound is not prepared before preload and is prepared after it, probably through an isPrepared query. Preloading "Basso" leaves it unprepared. The only log line is that single warning, which shows preload logs nothing for a known sound.